The Qt control widgets don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Single-line if/else chains put the body on the same line as the condition. Some statements are wrapped awkwardly. Reformat these files to the house style with no behaviour change, so that later diffs stay clean and a formatter run stays quiet.

In this file, CanvasWidget, StaticTextWidget and ArrowsWidget each write `protected:` flush left. StaticTextWidget::Draw also picks the horizontal alignment with an if / else if / else chain where every branch body shares a line with its condition. The configured style wants access modifiers offset by two spaces and each controlled statement on its own line. Other widget files have the same drift, for example the `public:`/`protected:` labels in the list box code, one-line member function bodies and over-split argument wrapping. The likely cause is hand edits made without the formatter. I'll apply the formatter's output rather than hand-tuning, because hand-tuning would drift again.

This is whitespace and line-break work only. The alignment chain must keep its order: center, then right, then the left default. Each branch should still OR its flag into `alignment`. No braces are needed, since every branch is still a single statement. No test should change. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run over the touched files reports nothing. Rendering of static text, canvas and arrows should be identical.